A time-scan test blocks in its own wait loop between points, and each point is stored at its nominal time even when it is read late. Points should be read as they fall due while the interface stays usable, and each should keep the time it was actually read.

Right now `TsTestPlan::timeOf(i)` returns `firstTime` plus i intervals, and that nominal time is stored for each point. The measuring code waits in a nested `QEventLoop` until each point is due. I am moving point reading onto a timer driven by the event loop, so a point can come late. For example, it might fall due while another port transaction runs or while a dialog stands open. A late reading stamped with its nominal time misplaces it on the curve.

So I am splitting the one helper into two. `dueMs(i)` gives when point i is scheduled, in milliseconds after the first point. `timeAt(ms)` turns an actual reading offset into the stored time, in seconds plus `firstTime`. Keeping the schedule and the recorded time apart avoids mixing the two meanings. Both are inline, so the out-of-line `timeOf` goes away.

`dueMs` multiplies in 64 bits, though 60000 × 9999 does not exceed 32 bits. The plan ends when point `points` would be due, so the wait also follows the last point. The existing tests should switch to `timeAt(dueMs(i))` and keep their expected values. A new test should check that a reading at 1234 ms on a plan starting at 10 s stores 11.234. The header and measurement code change with this, and the `m_testTime` comment becomes "when each point was read".